Splitting a GIF into pictures only reports progress as a status line of text. The window has no numeric measure of how far the split has got, so there is nothing to drive a progress bar. The split should report frames done out of the total as it goes, with a final report once every picture is saved. The conversion side should gain the same kind of report.

Today SplitGif, for each frame, calls ShowStatus with ProgressText(count, i) and then ProcessMessages. The SplitHooks struct has no numeric callback, so the UI can only show text. I'll add a Progress hook taking done and total. It fires right after each frame's status text with i - 1 and count, so the first call is (0, count). One more call with (count, count) comes after saver.Finish(), so it only arrives once the pictures are really on disk. The alternative is to count up after each picture is saved. That would drop the initial zero and get the timing wrong against the status text, so I'll keep the call next to ShowStatus. The hook is optional and is checked before use, like the others. The conversion side gets a matching hook, with its steps counted across all its passes and the writing phase.

In the test Recorder, I'll keep progress calls in their own vector rather than in Events. That way the existing indices into Events (22, 24, 25) still read as what the window shows. For the twelve-frame split, the test should pin down thirteen calls: (0,12) first, (11,12) for the last frame, and (12,12) at the end.